The sheet index's file-local helper that checks whether an item's rectangle is finite has a generic name, and generic helper names like it are likely to clash with other sources compiled alongside it, such as new geometry code. Give it a distinct, descriptive name without changing behaviour.

The sheet index has a small helper, Finite, that takes a CDRect and compares the absolute values of its coordinates against a limit of 1e30. The CSheetIndex constructor uses it on each item's normalized bounding rect. Items whose rect fails the check go into grid.always instead of the grid. A bare name like Finite is probably going to collide with a helper of the same name once more sources land next to it, for example the new arc chord filter with its own geometry helpers, or if translation units get merged. The copper group test has the same problem with Meet, which is being renamed to PieceRectsMeet.

I could wrap the helper in its own namespace, but renaming it to FiniteItemRect is smaller and says what it checks. I only need to change the definition and its single call in the constructor. The limit and the rule that sends items to grid.always stay exactly as they are. No new test is needed. The existing index tests, built together with the new sources, should still pass unchanged, which shows both that nothing behaves differently and that the name no longer clashes.